When startup fails partway and leaves the application without a trace object, disposal skips the whole shutdown queue. Module installation tasks queued there never run. The application also has no single place that holds the current game module, so token lookups and game restore need a token list passed in by the caller. Shutdown tasks should always run. The current module should be held by the application and released on dispose.

Today Dispose calls RunShutdownTasks only when both shutdownQueue_ and trace_ exist. RunShutdownTasks then calls trace_ unconditionally: it enters the Dispose method, notes the task count, notes each caught exception, and exits. So if construction stops before trace_ is set, every queued task is silently dropped. That includes module installations. I'd rather not create a fallback trace here, since construction already failed. Instead I'll drop the trace_ condition from Dispose and make every trace call in RunShutdownTasks conditional. Routing the notes through a small local lambda keeps the loop readable. The count is still taken once up front, so a task queued while tasks run still does not run. One failing task still doesn't stop the rest.

The application also gains a context_ member for the current IGameContext, with a getter and setter. CGame now reads tokens from it instead of taking them as a parameter. Dispose should reset context_ before game_ so the module is released alongside the game. Callers of the old TokenById and RestoreFrom signatures probably need updating. A test should dispose an instance whose trace_ is null but which has queued tasks, and check that each task executes, including when an earlier task throws.